Adding files to an archive stores each new row's folder, size, date and type as display text. The date is formatted as "dd/mm/yyyy hh:nn", and the packer then parses the size back out of that text to get a number. Keeping typed values as strings is fragile: every consumer has to re-parse them, a failed parse quietly turns into zero, and the date layout is tied to one format. Listing rows should hold their real values, with text produced only for display, while behaviour stays the same.

Right now `AppendRow` fills `row.SubItems` using `TListingRow::Folder`, `Size`, `Date` and `TypeName` as indices. The size goes in through `std::to_string`. The date goes through a local helper, `ListingDate`. That helper packs the time with `platform::TimeToDosDateTime`, unpacks it again with `UnpackDosDateTime`, and formats the result with `FormatDateTime`. If the time has no packed form, it returns an empty string. On the read side, `PackAheadInto` calls `ParseDecimal64` on the size sub-item and falls back to `value_or(0)`. So a number we already had is written out as text and read back in the same file. Only the display needs that text.

My plan is to rely on `TListingRow` having typed members: `Folder`, an optional `Size`, an optional `FileDate` holding the packed DOS value, and `TypeName`. It is probably worth checking that the struct declares them this way. `AppendRow` then stores `size` directly and stores the result of `TimeToDosDateTime(time)` as `FileDate`. That result is already an optional, so a time before 1980 or after 2107 becomes an empty optional instead of an empty string, and the file is still added, which is what the old comment asked for. With `ListingDate` gone, `Format.h` is no longer needed here, and neither is `ArchiveFormat.h`, which I assume supplied `ParseDecimal64`. That assumption needs a look before I drop the include. `PackAheadInto` reads `row.Size.value_or(0)`, and an absent size still turns into 0.

The conditions stay as they were. The old code set the date only when there was no `m_packer`, and then only if `timeKnown`. Combining both into one `if` gives the same result: when a packer exists, the date is left absent. The size comment still applies, because a file of 2 GiB or more is stored in full and the update is what refuses it. One thing I can't skip is the rest of the code that reads or writes `SubItems` by those indices. That includes the listing view, sorting, the archive reader that fills rows, and anything that previously parsed the date string. All of it has to switch to the typed fields, and the text has to be produced at display time from `FileDate`.

For tests, I want to pin down four things. An appended file keeps its exact 64-bit size, including sizes of 2 GiB and up. A time outside the packable range leaves `FileDate` empty while the row is still appended. No date is recorded when a packer is present. And `PackAheadInto` hints each row's full path with its numeric size, or 0 when the size is absent. A display check should confirm that the date text is still "dd/mm/yyyy hh:nn" at two-second precision.